When a layout document is loaded, its card-form, margin, tack-seal and grid settings are taken as stored. A damaged or hostile file can carry values the dialogs would never allow, such as a maximum-size margin, a NaN pitch or an unknown grid mode. Loaded settings should end up within the same limits the dialogs enforce.

Right now LoadDocument reads the settings fields straight into DocumentSettings and only guards against broken reads. A damaged old margin saturates to INT32_MAX, and the existing test even expects that. Nothing checks the form code, tack counts, pitches or grid mode either. Checking each field at the place it is read would spread the rules across the version branches. So I want one member on DocumentSettings that brings every value into range. LoadDocument calls it once, after the version-3 tack fields are read and before the paper block. The limits become shared constants in the header so the dialogs and this member agree.

Edge cases need care. An out-of-range form code falls back to FormPortrait. GridMode only accepts 0, 1, 3 and 5; anything else becomes 1. Pitches need NaN handling, because std::clamp with NaN is unreliable. A v >= min test sends NaN to the minimum. QsosPerCard clamps to 1 through 16. The old saturation test should now expect kMarginMaxHundredths. A new test should save extreme values (INT32_MIN/MAX, NaN, 1e300, bad mode) and check that each one lands on its bound after loading.